Once quorvane is installed under a prefix, it cannot find its resources. It only looks in a "resources" folder beside the executable, and that works only in a build tree. The installed program should also look in the prefix's share folder. It should find the GRUB4DOS boot images once they are installed into the system folder for them.

Right now ResourceDir honours QUORVANE_RESOURCES and otherwise returns ExecutableDir() plus "resources/". ResourcePath just appends the name to that. That layout is correct for a build tree. An installed binary lives in PREFIX/bin, though, and its data goes to PREFIX/share/quorvane. There is also a second kind of resource: the grldr and grldr.mbr boot images. The new setup-boot-images command installs these, by default into a fixed system folder, /var/lib/quorvane/.

I'll split out ResourceDirBeside(executable_dir) so that the layout logic can be tested without a real executable path. It uses "resources/" if that folder exists beside the executable. Otherwise it uses "../share/quorvane", lexically normalised and given a trailing slash. BootImagesDir() gives the one default the CLI shares. ResourcePath keeps the env override strict, with no fallback, so an explicit folder is never silently bypassed. Without the override it prefers the resource directory, then the boot-images folder, and finally returns the resource-dir path, so that the error names the expected location. Tests should cover these cases: with and without a resources folder beside the executable, the trailing-slash handling, and the env override winning even when the file is missing.